The tool window's central tab view knows every page the tool has. It includes each page's header, hands out one typed accessor per page, and checks against the controller base class to wire docking and forced close. As a result, every new page means editing the view, and the shell cannot be built without pulling in all the page modules. The view should know pages only through the page table. It should still let callers reach a page, tell pages about events such as a run starting, the project closing or a switch changing, and keep detaching and attaching working as before.

Right now RightView includes the headers for the trigger, waveform, controller, hard IP and SERDES pages. It has triggerView(), waveformView(), ledSwitchTab() and the other accessors, each a qobject_cast of page() under a hard-coded title. Every docking path casts to ControllerTab. It connects ControllerTab::sigDockButtonClicked when a page is built. It calls forceClose, hasContent, coreName, isDocked and detachedWidth through that class. On top of that, dropWaveformModel reaches into WaveformView::clearModel, isWaveformTabVisible and showWaveformTab look up "LA Waveform" by name, and onControllerDataChanged calls ledSwitchTab()->setSwitchValue. OnaGUI does the same kind of thing: lockSetup casts the built trigger page to drive its editing controls.

The cause is that the view has to know concrete types to do anything specific. The page table already carries the make function, showModels, showCore and hasContent for each row. So the missing pieces are a few more row fields: a declared type, which events the row hears with a handler for them, and whether the row shows the capture. I also need an interface for detachable pages that isn't tied to the controller module. I'll put the page table, NavigablePage and the new DetachablePage in kit/.

Docking is the main design choice. I could keep a signal, but DetachablePage is a plain interface reached through dynamic_cast, not a QObject with a known signal. So I pass a callback in PageContext instead. The callback captures a QPointer to the view, so a page outliving the view does nothing. The page reports its title and attach flag, and the callback forwards them to tabDockButtonClicked. Inside that slot I keep the QWidget for the window operations (setWindowTitle, resize, move, show) and use the DetachablePage only for detachedWidth. sendLeave now sends to dockHandle() rather than dockButton().

For typed access, the header gets template page<Page>(title), page<Page>() matched by the row's QMetaObject, and pagesOf<Page>(set), which replaces controllerTabs(). Events go through notify(notice, build). By default a page that isn't built yet is passed over, because it reads the engine's state when it is built. The exception is a switch change, which should reach the LED page even if it isn't built yet, so onControllerDataChanged passes build=true. projectClosing replaces dropWaveformModel: it still clears m_models.wd first and then announces ProjectClosing, so the waveform row's handler clears its own model. notifyShown(index) tells the front page it is in front; I check that the widget at the index exists and matches a slot's page. Finding the capture page goes through captureSlot(), the first row with showsCapture, and isCapturePageCurrent only counts a page that has been built. In OnaGUI, lockSetup is removed and doRunThread sends RunStarted instead. The unlock logic that lockSetup(data->isBusy()) used to cover in doDoneThread has to move into a row handler as well. I need to check that the trigger row reacts to the run ending, not just to RunStarted.

Other things need to follow. Every page row has to fill in type, hears, onEvent and showsCapture. Controller tabs have to implement DetachablePage and call the dock callback. OnaGUI's export path has to use page<WaveformView>() or something similar. Every caller of the removed accessors has to be updated.

Tests should check several things. A page that isn't built isn't built by a plain notify, but is built by a switch notice. Detaching and then re-attaching a controller page still puts it back at the right index. Closing for good force-closes detachable pages, including ones built afterwards. Finally, page<T>() finds a row through a derived type.